Today a refused lock request or a refused re-mapping aborts the whole process with a message on standard error. That is too harsh for a library embedded in other programs. These refusals should never end the process. When the view can no longer follow the file, read operations such as chDir and ls should report failure (NC_ERR_NMEM, or null from ls) and leave everything unchanged. A later lock should try again.

The mapping helpers are being reworked elsewhere. _remap now returns NC_ERR_NMEM instead of aborting. followFile falls back to reading the file's bytes over a page it cannot map back, and it then marks the transaction stale. A stale view may not show what the file holds. Any reader that walks directory entries under the lock would then hand out wrong data. In this file, chDir and ls take NC_L_RO and go straight into getDirEnt, except that ls with no name uses cdir. The shared read-key macro in another file gets the same check. So right after the LockScope in both functions I test viewStale(): chDir answers NC_ERR_NMEM and ls answers null, as the header now documents.

The check has to come after the lock is taken, because lockFile is what refreshes or fails to refresh the view. Checking earlier would be meaningless. I keep the existing fd and name checks first, so NC_ERR_NFILE and NC_ERR_NVAL keep their current precedence. cdir stays untouched on failure. A test should force mmap_fixed or mmap to fail through the sys() hook. It should then assert that chDir returns NC_ERR_NMEM with pwDir unchanged, that ls returns null, and that both succeed once a later lock maps the view afresh.